The picture caption puts the computation model (series, exact trace, wave optics) at the end of the second line, and it gives the axial offset as a bare number. The model should instead close the first line, next to the test settings. The axial figure should also say whether the device stands inside, outside or at the centre of curvature, so a kept picture can be read on its own.

Right now pictureCaptionLines builds the first line from diameter, radius, conic, test kind, ruling, and then any measured or drawn-zone note. The second line holds the axial offset, the transverse readout and the source arrangement, and it ends with pictureModel. I want the model to end the first line, after the slit and surface notes, so the second line is only about position and light. The axial offset keeps its number but gains a side phrase. A negative value reads "inside the centre of curvature", a positive value reads "outside", and zero reads "at the centre of curvature". While I'm in the first line, I'll also add the slit width when it is positive. It comes from slitWidth for wave optics and from workingSlitWidth otherwise.

Tests that read the model from line [1] must switch to line [0]. The wave test takes the text after the last triple space, so it still finds "wave optics, white light" as long as the model stays last on the first line. This comfort test should pin both full caption strings for the Ronchi case at -5 mm. The first line ends in "two-term series" and shows no slit text. The second line reads "axial -5 mm inside the centre of curvature".